In TipCell, case 6 decides whether a tip cortex cell lies near the root axis using the bare column numbers 69 and 156. Nothing says what they mean. They should be named and documented next to the other layout constants so readers and anyone retuning the pattern can find them.

Today case 6 of TipCell computes nearAxis inline. On the left half the test is CellMinI[x] > 69, and on the right half it is CellMaxI[x] < 156. The result selects the density set for a cortex cell, after the belowTct == 17 branch is checked. The two limits are magic numbers, unlike kTipTopRow and the density constants in the same anonymous namespace. I'll move them into named constexpr ints beside kTipTopRow, with a comment saying which side each one applies to and which edge of the cell it is compared against.

The comparisons have to stay exactly as they are. That means a strict greater-than against the minimum column on the left and a strict less-than against the maximum column on the right, with the same values. Behaviour must be unchanged. I'll keep the two constants separate rather than deriving one from the other through a mirror sum, because I haven't checked that they are symmetric.

No test needs new expectations. The existing initial-state tests that check tip cortex densities should still pass as they are.